Each editor the main window creates (title list, chapter, video, menu, slideshow) gets only its parent widget. So it has no way to reach the open project except through global lookups. We want each editor to be handed the main window controller, as the document host, when it is created, and to get the open project from it. That makes ownership explicit and lets tests swap in a project of their own.

Right now every EditorFactory maker takes only a QWidget* window. The default implementations return nullptr, and the main window asks for the five editors in a fixed order during setup. The editors never receive the project. They probably reach it through ControllerFunction::documentHost() or a process-wide service such as ModelServices. Global state like that is awkward in tests: the fixture has to install and clear ModelServices. The main window controller is taking over the open project (an OpenProject it is built with or given), and it already implements IDocumentHost, which now answers dvd(), dateResource() and dvdLibSource(). So the natural move is for the controller to pass itself to each factory call.

I considered having the factory look up the host itself, but that only moves the global lookup into the factory. Instead I'm adding an IDocumentHost* parameter to all five makers, forward-declared so the header stays light. The header comment records that the host is not owned and outlives the editor. Every override has to change: the default implementation file and the test's recording factory at least, plus any real factory, which still needs a look. The test should record the host passed to each maker in the order the makers are called. It should then check that all five received the main window controller itself, never null. That lets the fixture drop its ModelServices teardown.